Some code outside the report needs to know whether a gene follows a set's correlation direction, but that check lives in the report's panel code. It should pull in no report headers. The check is a ranking statistic, so it belongs with the ranking code.

Today `follows_direction` is defined in the panel source and declared in the panel header. The one file that includes `report/panel.h` next to `stats/ranks.h` probably does so only to reach this function. The function itself is plain arithmetic on ranks. It doubles each rank's distance from the middle rank (n + 1) / 2 so the sums stay whole, working in `long long`. It returns false when either rank sits exactly on the middle. Otherwise it compares halves, inverting the result for direction '-'. Nothing in it touches drawing or records, so I'm moving it into the ranks source and removing it from the panel.

The panel header then includes `stats/ranks.h` so panel code still finds it there. The other file drops its `report/panel.h` include. The declaration and its comment about middle ranks should go into `stats/ranks.h`. I still need to check whether other callers reach it through panel.h. Behaviour must not change, including the false result for a middle rank when n is odd. A test should pin '+' and '-' on both halves and the middle-rank case.